The test fixture for drive parameter transfers no longer builds against the renamed program API. The program's functions, methods and fields now use lower-camel names: programState() instead of State(), parameterRecord() instead of ParameterRecord(), gateway().open() instead of Gateway().Open(), and so on. Several headers have also been renamed, and record types now have descriptive names such as ParameterRecord and ValueList. The fixture and the interfaces it overrides need to follow, so the transfer tests compile and run again. The fixture's own member fields should also follow the project's member naming. No behaviour should change.

This fixture sets up a simulated starter and drives parameter transfers. For that it calls a lot of the program's API. It uses the old start-up sequence (InitProgramState, RebuildParameterTables, SelectFirmwareAndModel) and reads State().PrmCount and ParameterRecord(slot)->PRMADDR. It uses the PRM_REC and DESC_REC types and their ENABLE_A and TRVALUE fields. It also overrides methods such as ScanFirmware and SetInfo on the identification and progress interfaces. The rest of the codebase has moved to lower-camel names and renamed headers, so every one of these uses is now a compile error. Fixing the fixture is mechanical, but it has to be complete.

The headers come first. comm/transmit.h becomes comm/parametertransfer.h. drivemodel/prmpredicates.h and drivemodel/prmvalues.h become parameterpredicates.h and parametervalues.h. FixedPoint is used directly by changeEveryValue, so I include foundation/fixedpoint.h explicitly instead of relying on it arriving through another header. The sibling read test adds the same include, which fits that choice.

The overrides in IdentifiedDrive and RecordedProgress must match the new virtual names exactly. Because they carry `override`, any mismatch fails the build loudly rather than quietly declaring a new function that is never called. So the compiler checks this part for me. The helpers change type names as well: TDependencyIndex becomes DependencyIndex, PRM_REC becomes ParameterRecord and DESC_REC becomes ValueList. One thing needs care. ParameterRecord is now both a type and the function parameterRecord, and only the letter case tells them apart. I need to check every site picks the one it means.

I am also renaming the fixture's members link, progress, drive and sim to m_link, m_progress, m_drive and m_sim. The other simulator fixture is doing the same, and it uses m_responseMs. I could leave the members alone to keep the change smaller. But the tests that derive from this fixture are already being edited for the API rename, and they touch these members anyway. Renaming them in the same pass avoids a second sweep, and it keeps the two fixtures consistent. The cost is that every derived test has to follow, for example calling receiveAllParameters(m_link, column()) and m_sim->setControl. Any site I miss fails to compile, so none can slip through.

The logic must stay the same. selectDrive runs the same start-up steps in the same order. connect still starts the simulator, opens the gateway with the given response wait and marks the program and port online, which the code now sets through programState().commOnline and commStateData().portOpen, before installing the host. changeEveryValue still walks the list items from 1 to total. It takes the first item enabled for the setting column that gives a different value, and otherwise flips a numeric parameter between its maximum and minimum. I copy these loop bounds and conditions as they are. slotAt still reports a failure when no parameter sits at the register. The whenever timer is still parented to the link, so it is cleaned up with the fixture.

No new test is needed. The existing transfer tests are the check: they have to compile against the renamed API and still pass. That includes the whole-set read that compares the transfer column against the starter's registers, and the write paths that use changeEveryValue. Since those tests compare request logs, an unchanged log is the real evidence that the rename changed nothing.